The COM interface declarations and the classes that implement them declare their methods with no calling convention. On a 32-bit Windows build that means __thiscall. Hosts and system components call COM methods as __stdcall, so these objects would be called with a mismatched stack. Every COM method, interface and implementation alike, should carry the standard COM calling convention so the objects work when real callers use them.

The enumerator template, SnapshotEnumerator, overrides Next, Skip, Reset and Clone of whatever enumerator interface it is given, and it declares them with a bare HRESULT. The interface structs such as IEnumMediaTypes and IEnumPins are being changed to declare every pure virtual with STDMETHODCALLTYPE. Once that happens, an override that leaves out the convention no longer matches the base signature on x86. The override keyword should then turn the mismatch into a compile error. If it did not, the vtable could hold thunks that clean up the stack the wrong way. So the overrides here have to gain STDMETHODCALLTYPE along with the interfaces. The QueryInterface, AddRef and Release it inherits from ComObject get the same treatment. I am adding the macro rather than hand-writing __stdcall, though it still expands to __stdcall on x64, where the compiler ignores the convention.

The bodies stay the same. Other implementers still need a look: pins, filters, streams, property pages and test fakes must all be updated together, or the build fails. A test should build for 32-bit and call Next, Skip, Reset and Clone through the interface pointer. It should check that the returned HRESULTs and counts come back unchanged.